The layout dump describes where lines, sections and table cells are placed, but not how anything looks. It never says which font a run of text uses, and it says nothing about the backgrounds, borders, padding and margins of styled boxes or of table cells. That leaves tests for CSS font and box handling, including collapsed table borders, with nothing to check. I want the dump to report these: per-run font details on request, and box decoration wherever a section or cell has its own. Dumps of plain documents should stay as they are today.

Today `DumpLayout` writes the width and height, then for each section its kind and y, and for every section but a table its height. Text sections add their lines and the marker text. Tables add columns, widths and rows, and each real cell gets x, y, w, h and its nested sections. Nothing about fonts or decoration reaches the output. Sections can now carry `Boxes()` and cells a `Box()`, and the table collapses shared edges in `CollapseCellEdges`. None of this can be checked from a dump, so I have to extend the dump itself.

Font runs add a lot of text to every section. Existing expected dumps would churn if I always emitted them, so I make them opt-in with a `font_runs` argument on `DumpLayout`. It gets threaded through `DumpSection`, `DumpSections`, `DumpTable` and `DumpText`, so runs inside table cells obey the same switch. Box data is different. It only appears when a section has a `SectionBoxes` or a cell has a `CellBox`, so unstyled documents produce the same output as before without needing a flag. The header declaration and every caller of `DumpLayout` need the new parameter. I still need to check whether a default value keeps the old callers building.

For each run I emit `at` (the `CharPos`), the family decoded to text, and the size. I believe `TMyFont::Size` is in points, so I scale by 96/72 to get CSS pixels and print it with `%.4g`, which drops trailing zeros. Weight comes out as 700 or 400 from `Bold()`, and style as italic or normal. Decoration is written as a CSS-like string: "underline", "line-through", both together, or null when neither is set. Colours are masked to the low 24 bits and printed as a quoted `#rrggbb`, so any high bits in `Color` don't leak into the output.

Borders should be reported as they are drawn, not as they were declared. That matters most for collapsed tables, where the losing side of a shared edge has been reset to an empty `BorderEdge`. So for cells I dump `box->Edges` rather than the style's own border. For section boxes I dump `Style->Border`. Each edge gives its `Room()` as the width, a style name (forced to "none" when the edge isn't `Shown()`) and its colour. Background is null when the style has none. Padding and margin are written as four-item lists in the order top, right, bottom, left. To do that I reuse `IntList` through a small wrapper that copies the `std::array` into a vector. That needs a forward declaration of `IntList`, because it is defined further down, and an `<array>` include. Section boxes also carry `First` and `Last`, so a box split across several sections can be told apart from one that is closed inside a single section.

There are a few edge cases. A section may have boxes but no text. Both section kinds handle that, because boxes are dumped before the table/text branch. A cell with a box but no shown edges still dumps its background and padding. An edge with zero room prints style "none" and still prints its colour. I use the same comma handling for the first item as the rest of the file, so the JSON stays valid with empty lists.

Tests should cover several things. A 12pt bold italic underlined run should dump as size 16, weight 700, italic and "underline". A plain document dumped without font runs should match the old output exactly. A block with a background, padding and margin should appear under "boxes" with first and last set. A collapsed table with a wider border on one cell should show the neighbour's facing edge as width 0 and style "none", while the wider edge keeps its width and colour.